The data linter misses several kinds of broken content. Nothing flags a baby part texture ("Map" in Enemy_Parts) missing from /objects. Nothing flags a menu "OptionList" naming an unknown text key, or a language file dropping a key the game's code asks for by name, such as DEFAULT_NAME. Each slips through and only shows up in play. The linter should report these by file and line, and the fault-injection test should prove it.

Today CheckKeys checks menu icons against /menu and table text keys against the languages, and CheckLanguages checks that the keys agree across languages and that the save flow's "WII_" keys exist. A "Map" value in an Enemy_Parts_ row is never looked up in /objects. A level's "OptionList" is not split into its ';'-separated keys and checked. Keys the code requests directly, like DEFAULT_NAME, EMPTY_SLOT, the CONTEST_ and RELATIVE_ keys, are in no list, so a language can lose them unnoticed.

I'll add these as branches beside the existing "Shop Icon" texture check, reusing CheckTextKey and the kSaveFlowKeys pattern rather than a new pass. The header comment on the categories also needs updating. The fault-injection test pins each: a baby_part999 map, MENU_SHOPS in Menu_Romper, DEFAULT_NAMEX in French, and a WordsOnStats link to Stats row 6 of six. It also checks the row count of DB_BabyAnims, which other tests now treat as rows 0..95. Each case must name the expected report text exactly; some also name the file, line marker and category. The OptionList parts need trimming, and only parts that look like text keys get checked.